The tests that drive a batch operation against a fake fleet, one of whose devices refuses the login, all repeat the same code by hand. They list the fleet, make one device refuse and put the list on the page. Then they wait, row by row, for each row's status to become either connect-failed or the operation's success text. When such a wait times out, the failure only names one row, with no picture of what the whole table shows. We want this setup and this wait written once and shared by every such test. A timeout should report every row's actual status next to the expected one.

Today the stream test's streamsOnDevices and clocksOnDevices each call fleet.Listed(), then fleet.Refuse(failing), then ListDevices on the page. After every Set, SetTime or Query click, each test loops over the addresses. Each row gets a QTRY_COMPARE_WITH_TIMEOUT of 30000 ms against StatusTextOf, with StatusConnectFailed for the failing index and StatusOk or StatusQueryOk for the others. The same pattern appears in the OSD, reboot/change and device-info tests. The loop checks rows one after another, so a bad row stops the test at that row. The report then shows only that cell, and we can't tell whether the other rows finished, failed too, or never started.

I'll add two inline helpers to the shared test header beside ShowedQuery and NothingStarted. ListFleet takes the page, the fleet and the refusing index. It does the list, refuse and ListDevices steps in that order and returns the listed devices, because later assertions still index into that list. RowsEnd builds the whole expected status list once, using the failed status for the failing row and okStatus for the rest. It then waits with QTest::qWaitFor up to 30000 ms for table.Statuses() to equal that list. On timeout it logs a qWarning with both joined lists and returns false, so the caller writes QVERIFY(RowsEnd(...)). I'm giving failedStatus a default of StatusConnectFailed, since every current caller wants that, while leaving room for a test whose odd device fails differently.

I'm comparing the whole table at once instead of keeping the per-row QTRY because one comparison produces one useful message. The catch is that Statuses() must return exactly as many entries as rows passed in. If the table has extra rows, the equality never holds. The tests that use this probably already check Rows() against addresses.size(), but that is worth confirming. Callers that count with int, like networkBatchOnDevices, convert to size_t at the call.

Only the setup and the wait change. The later checks stay as they are: page.Unlocked, the per-device state, StreamCells. A meaningful check is one where the refused row ends connect-failed while every other row ends on the operation's own success text, all inside the same timeout. Deliberately breaking one row should then show the full row picture in the warning.